Every GUI test currently runs on Qt's offscreen platform, where there are no window frames, no real focus and no minimising. Behaviour that depends on a window manager, such as activation, Escape closing a window, or what the desktop reports about a window, cannot be checked the way a user would meet it. I want an opt-in mode that runs the GUI tests on a private X display with a real window manager. The default should stay offscreen.

Today the shared main() for the GUI test programs sets QT_QPA_PLATFORM to offscreen when nothing else is set. It then initialises gtest and builds one QApplication. That is fine for most cases, but offscreen has no window manager, so frames, focus and minimising never behave as they would on a desktop. I'll make this opt-in through an environment variable, VELLICOR_TEST_DESKTOP, whose value names the window manager, for example openbox. When it is set, a TDesktopSession starts Xvfb on the first free display with that manager on it, and it points DISPLAY and QT_QPA_PLATFORM=xcb at it. If the session fails to start, the program prints its Failure() to stderr and exits with 1, so the tests never fall back quietly to some other display. When the variable is not set, the offscreen default stays as it is.

The session has to exist before QApplication, so that Qt picks up the new environment. The object also has to outlive RUN_ALL_TESTS, because the server and the manager stop when it is destroyed. InitGoogleTest now runs first so that I can read --gtest_list_tests. Listing tests shouldn't start an X server, and tools that only enumerate tests need that to stay cheap. A test should check that a desktop-dependent behaviour, such as Escape closing a help window, holds in both modes.